Two colour-space tests each build the same input image by hand: a packed, unmasked RGBA pixel buffer wrapped in a seven-field brace initialiser with a cast pointer, width, height, a stride of four times the width, an attribute cast from 1, a null pointer and a zero. The copies have to stay in step, and one wrong field would quietly change what a test checks. I want one shared, clearly described way to build this image, so current and future tests stay short and consistent.

At the moment, FramesEqualThePixelConversionForEveryColour and ImagesConvertRowByRowIntoTheSpacesAttr both fill a std::vector<std::uint32_t> and then build a const tColorInterfaceImage from it with the same aggregate initialiser. That means the data pointer reinterpreted as const unsigned char*, the width and height, a row stride of 4 * width, static_cast<IMG_ATTR>(1), nullptr and 0. The last two probably mean "no mask". Only the vector, width and height differ between the copies, so the rest is noise that hides what each test is really about.

I'll add a small free function next to the other helpers, after tLabCase, that takes the vector, width and height and returns the image by value. I'll give it a one-line comment saying it is for packed RGB(A) pixels without a mask. A free function fits better than a fixture because these are plain TEST cases. It also lets each call site stay a single const initialisation. The returned struct only points into the caller's vector, so the vector has to outlive it. Both tests keep source alive for the whole test body, so that holds. The stride stays at exactly four bytes per pixel with no row padding, same as now. The padded, bottom-up layout in the second test applies only to the output side, which I won't touch.

No behaviour should change. Both tests should pass unchanged with the same inputs. The helper mostly makes sure any later test that needs an unmasked RGBA source gets exactly the same field values, rather than another hand-written copy.